The test print spooler is marked ready as soon as cupsd answers on its local socket, but tests that reach it over its TCP port can still fail because that listener may not be up yet. Readiness should mean the daemon is reachable both ways.

Right now TestSpooler::start launches cupsd in the foreground with the generated cupsd.conf and cups-files.conf. It then sets ready_ once the child has started and waitUntil sees `lpstat -h <socket_> -r` return 0 within 30 seconds. That only proves the domain socket is listening. The daemon also listens on port_, and the tests that talk to 127.0.0.1:port_ can probably race against the TCP listener coming up. That would cause flaky connection failures even though ready_ is true.

The fix keeps the same polling approach. I factor the lpstat call into a small lambda that takes a server string. Then the waitUntil predicate requires success against both socket_ and "127.0.0.1:" plus port_, still under the single 30-second deadline. I keep both checks inside one predicate, not in two sequential waits, so the overall timeout stays bounded. restart() likely has its own readiness wait and still needs a look to see whether it should use the same two-endpoint check. A test should pin down that once start() reports ready, a request over the TCP port succeeds immediately.